The program can be driven over its own command server, but LIRC clients such as irsend cannot reach it, and there is nowhere to turn that on. I want a LIRC Section in the Setup dialog, below the Server Section, with an on/off box and a port. Both should be saved in the settings file under [LIRC] as ENABLE and PORT, default to off and 8765, and take effect as soon as OK is pressed. A hand-edited value outside what the dialog accepts should be shown and saved in a usable form rather than kept as is.

Today the Setup model has one entry per dialog field in TSetup_Field, and each entry has a range or none: number fields such as port (1024 to 32767) and echo (0 to 1) carry a TSetup_Range, and text fields such as rmt_file carry none. Setup_Values copies TSettings into TSetup_Values and pulls every number into its spinner range. The existing port test shows 80 being shown and stored as 1024. Setup_OK writes the values back in a fixed order, then calls Apply_Background and then Map_Keys on the view. None of this knows about LIRC, so the two new settings need a place in every one of these paths.

The port is the easy half. I give LIRC_PORT the same 1024 to 32767 range as the command server PORT, so the clamping already used for numbers applies to it unchanged. The default of 8765 falls inside that range and passes through untouched. A file value of 80 becomes 1024 and 65535 becomes 32767. Opening and then pressing OK therefore rewrites an out-of-range value, which is what the task asks for.

The enable flag is where I have a real choice. Echo already shows the obvious pattern: a 0/1 number edit with TSetup_Range{0, 1}. Copying it would be the smallest step. But the dialog should show a plain on/off box for LIRC, so I make LIRC_ENABLE a bool in TSetup_Values and give its TSetup_Field entry no range. That puts it next to the text fields in the range table, even though it is not a text field. The stored setting stays an int32_t, so the file keeps a 0/1 ENABLE key like the rest of the INI.

The conversion has edge cases of its own. A hand-written file could contain 2 or -1. I tick the box for any value other than 0, because "not zero means on" is the least surprising reading. On OK I store exactly 1 or 0, so the file becomes normal again after one pass through the dialog. Clamping to 0..1 would turn -1 into "off", which I think is wrong for a value the user plainly meant as something other than off.

Elsewhere, the ordered list of fields that Setup_OK stores needs lirc_enable and lirc_port after echo, so the store order still matches the dialog from top to bottom. The settings file needs a [LIRC] section with ENABLE and PORT after SERVER.ECHO, defaulting to 0 and 8765. The effects table should mark both fields as taking effect at once rather than at the next start. The dialog form grows a sixth group box below the Server Section, and it probably needs taller fixed sizes. Whatever actually opens and closes the listener on 127.0.0.1 still needs a look to confirm it reacts when OK is pressed.

In the setup-values tests I want to pin down several things. The range table should give lirc_enable no range and lirc_port the 1024 to 32767 range. The spinner-range rows should cover the port default, a port below the range and a port above it. A table test should check the tick state for 0, 1, 2 and -1 and that each stores back as 0 or 1. The order test should include both new fields. The "differs in every field" fixtures, Old_Settings and New_Values, should change both, with ENABLE going from 0 to true and the port from 8765 to 18765. The full OK test should then expect LIRC_ENABLE 1 and LIRC_PORT 18765, while the view calls stay Apply_Background followed by Map_Keys.